The robustness analysis re-runs matching three times: ratio 1, ratio 2 and a 15-day caliper. Each re-run rebuilds every person's matching subject from scratch, and that rebuild is most of a run's cost, even though the three runs differ only in ratio or caliper. The re-runs should reuse that shared work so the robustness step runs much faster, with the same pair and matched-case counts as today.

Today `run_matching_flow` does everything in one call. It builds the quenby role-transition subjects for the persons at one largest age at first SCD, matches them, adds the pairs, selects the eligible cases, and fills the quality and balance rows. The robustness code calls it once per variant. Each call rebuilds the subjects and also computes quality and balance rows that it then throws away, since it only counts pairs and matched case ids. I want to split that flow into two parts. The first builds the subjects once and records which max_age they were built for. The second matches prepared subjects using a config's ratios, caliper and seed. `run_matching_flow` becomes a composition of the two plus the QC and balance rows, so its output should not change.

The prepared subjects have to carry max_age, because `role_transition_options` needs it. Otherwise a caller could pair subjects with a mismatched age. The age and exposure settings in the variant config must still be the ones the subjects were built with, and I will document that rather than enforce it. Separately, `select_eligible_cases` returns pointers into the persons vector, so I am deleting its rvalue overload to refuse a temporary. On the robustness side, `append_matching_rows` builds the subjects once and loops over the three variants. A test should check that the shared-subject counts equal those from separate `run_matching_flow` calls, and that `run_matching_flow` still fills its QC and balance rows.